Saving a filled list freezes the list window. The export runs on the UI thread behind a wait cursor, and a workbook of a few hundred thousand rows takes seconds to write. During that time the window does not repaint, shows no progress and cannot be stopped. Saving should leave the window responsive. It should show how many rows have been written, let the person cancel, and leave no file behind when cancelled. The existing messages about Shift_JIS fallback and failures must stay as they are. Closing the window during a save should let the save finish and report its result.

Today ButtonSaveClick builds the writer spec and then writes everything inline. Under a TWaitCursor it loops: it creates a writer through lists::CreateWriter, writes the header row if the model has one, writes every model row with its added columns, and commits. If lists::NeedsUnicode is thrown and the chosen format is not kShiftJisCsv, it switches the spec to Utf8Bom, sets becameUtf8, and tries again. For Shift_JIS CSV the error propagates and becomes the "cannot save" message. All of this blocks the event loop, so a large workbook leaves the window frozen and gives no feedback.

The fill already solves the same problem with a worker object. Run_ is a TListFillRun, ButtonCancel cancels it, and StopRun deletes it, which stops the worker between rows and waits. I want the save to follow that pattern. A new TListSaveRun takes the model, the spec, the output path, Filled_.width and whether the UTF-8 fallback is allowed (format != kShiftJisCsv). It does the write-and-retry loop on its own thread, records any exception so Check() can rethrow it on the UI thread, and exposes BecameUtf8() and RowsWritten(). Keeping the retry inside the worker lets SaveFinished keep the present message logic intact: catch NeedsUnicode for the Shift_JIS refusal, catch std::exception for the generic failure, and show the fallback notice when BecameUtf8 is set. I considered calling processEvents inside the existing loop. I rejected it because it would re-enter the window's slots in the middle of a write and would not give a clean cancel.

The worker reports when it is done with a Finished signal. For progress I poll from a QTimer instead of emitting a signal per row, because per-row signals would flood the queue on big files. Every 100 ms, ShowSaveProgress sets the progress bar to RowsWritten × 1000 / rowCount and labels it "保存中 %1行". It returns early when the row count is zero to avoid a division by zero. SaveFinished takes ownership through a unique_ptr, clears Save_, and stops the timer. It formats the path from SavePath_, which I store because the local path no longer lives until the save finishes. After the messages it updates the controls and emits SaveEnded.

Elsewhere, Running() has to count Save_, so the controls that already check it stay disabled while the model is being read from another thread. The Save_ and SaveTimer_ members and the SaveEnded signal go in the header. CreateControls creates the timer. ButtonCancelClick must stop a save as well. It goes through StopRun, which now also deletes Save_, and the worker's destructor must then drop the partial file rather than commit it. After that it stops the timer, updates the controls and emits SaveEnded so waiters are released.

closeEvent needs care. Silently discarding a save the person asked for seems wrong, so if Save_ is set I call SaveFinished first. That only works if Check() waits for the worker to end, which I have to make sure TListSaveRun does. Then StopRun and the rest run as before. A second edge case is a save that fails before any rows are written, for example when the path is refused. In that case Running() may already be false right after the click, and a test helper must not wait forever.

For tests, a Save() helper clicks the button and waits for SaveEnded only if list->Running(). The existing format, workbook-reopen and Shift_JIS refusal tests switch to it, and their message expectations stay unchanged. A new case clicks save and immediately closes the window. It asserts that close succeeds, that Running() is false afterwards, and that the CSV holds the header plus every row.